Imperfect MP3s convert badly. When a tagger stacks a second ID3v2 tag, often holding a picture, right after the first, or when a file is cut inside a frame, bytes that only look like frame starts get taken for the start of the sound. The WAV header then describes a bogus frame, so the output can have the wrong rate or channel count and the wrong length. An MP3 with no playable frame ends in "Cannot open WAV file." instead of a plain "No sound" message. Each file should come out as long as it really sounds, or fail with that plain message.

Today `scan` walks the input byte by byte. It skips an ID3v2 tag only when "ID3" sits at offset 0, and `skipId3v2Tag` just seeks past that one tag. Every other 0xFF goes to `decodeFrame`. There, the first time a header differs from `lastHeader_`, it is parsed and the WAV header is written from it straight away, before the decoder has accepted anything. If nothing was ever written, `run` removes the WAV but returns the stage result unchanged. The next stage then finds no file, which is where "Cannot open WAV file." comes from.

So the first 0xFF byte that parses as a header decides the WAV's rate and channels. A second tag's picture holds plenty of such bytes, and so does a truncated frame. A bogus candidate can fix the format even when the decoder rejects it, and the later real frames are then written under the wrong label. I see two fixes, and I want both. First, stacked tags should be skipped: I'll keep `nextTagStart_`, the offset just past the last skipped tag, and accept "ID3" at that offset as well as at 0. It has to be reset in `decode`. Second, the WAV header should be written only when the decoder actually hands back PCM, inside the callback of `decoder.decodeFrame`, using the `frame_` parsed for that frame.

That alone still lets a random byte in a picture start the stream whenever the decoder manages to squeeze sound out of it. So until the header is written, a candidate must pass a new check, `startsStream`. The frame must lie wholly inside the file. Its four header bytes must be usable. Right after it there must be either the end of the file, a closing "TAG", or another usable header of the same stream. I'll move the header-validity test out of the decoder module's `hasFrameHeader` into a shared `isUsableMpegHeader`, add `isSameMpegStream`, and have both sides use the first. I apply the check only before the sound begins, not to every frame. Once a real stream is found, the old behaviour stays: a frame cut by the end of the file is zero-filled. Checking every frame would also throw away a damaged last frame. When a candidate fails, I seek to `frameStart + 1` and keep scanning.

Edge cases: a lone valid frame at end of file reads zero following bytes and counts. One to three trailing bytes that are not "TAG" do not count. A file holding just one header followed by a few zeros fails the whole-frame test and so produces no sound. Because `lastHeader_` is still updated for rejected candidates, the parse cache stays correct either way. On the decoder side, frames of another rate or channel count after the first sound must be converted to the first format or refused, never passed on mislabelled. That change belongs to the decoder module, not to this file.

In `run`, if the stage succeeded but no header was written, I remove the WAV and return `StageResult::failure(kNoSoundText)`. A failed or cancelled result is returned as it is. The class comments in the header need updating to match: tags in front of the sound are skipped, the WAV header describes the first frame that gives sound, and an input with no sound is a failure.

Tests should pin down that ones.mp3, a one-header file and the tagged cases all end in "No sound to encode." A new test should encode mono and stereo tones with lame, hide them behind stacked ID3 tags with random 0xFF-heavy picture bytes, truncate them, and check that the output length matches what ffmpeg decodes to within one frame, or that it fails with the plain message.